When a person's account is settled from another window, the reception desk form, if it is open, keeps showing stale figures. That person's detail, receptions and sums should reload in the open desk. If the desk is not open, nothing should be sent to the server.

Today the desk form only reloads its person detail and reception list when its own actions trigger a reload. A settlement done in another window never reaches it, so the open desk shows old balances until the user reselects the person. I am adding refreshAfterSettlement(cp) to Treception_0_f. It builds the parameter through Login_Session().userLast with the person id, opens m_card with operation 2902, resets the detail captions and then calls loadReceptionsAndSums with the same parameter. Reusing that helper keeps the receptions and sums queries consistent with the normal load path, and I don't have to duplicate them.

A free refreshOpenDesk(cp) entry point will probably look up the open desk form inside the form host and do nothing if it is not open. That no-op case is the edge to guard. The test should check both cases. With no desk open, no requests go out. With the desk shown in a QMdiArea host, exactly 2902, 2533 and 2534 are sent, each with "'500','12'", in that order. After the test, the subwindows are closed and the host is reset.